The startup test for a port that does not open only checks that the bus frequency reaches the engine. It does not check the other command-line options: the BDM speed, the reset delay, the handshake error reload, the LPT address, the handshake count, and the verbose, no-sort and range-check flags. If one of them is silently lost on the way to the module that owns it, no test fails. The test should check that every option lands where it belongs.

Today the test runs the halbrook program with FREQ, ACTIVATECOMMAND=26, USB1 and IO_DELAY_CNT. It expects the run to return -1 and checks that termination was requested and that `eng.bus_frequency_hz` and `bus_frequency_given` are set. Every other option the parser accepts goes untested at the point where it leaves the parser and is handed to its owner. Those owners are the link module's connection settings, its BDM state and its hub state, plus the engine. The parser can be correct while the handoff drops a value, and the existing test would still pass.

I'll extend the same run rather than write a new test. This path already drives startup end to end, and it ends with -1 before any dialog, so the settings stay in place to be inspected. I add LPTADDR 3BC, BDM_SPEED 6, RESET_DELAY 250, HS_ERROR 100, $30, /VERBOSE, NOSORT and V. Then I check each value at its owner. Every entry of `connection_settings().user_frequencies` should equal 6, since the speed probably fills the whole table. `bdm_state()` should hold RESET_DELAY 250, hs_error_reload 100 and lpt_handshake_count 0x30, which means $30 is read as hex. `hub_state()` should hold cmdline_lpt_address 0x3BC with its given flag set. On the engine, verbose and range_check_skip should be on and sort_enabled off. I believe V maps to the range-check skip, but I need to check the parser to be sure. The existing frequency and termination checks stay as they are.